In the system pay screen, the "Stored Level" column is too narrow for the largest levels a hopper can report. Long values, especially large negative ones, get clipped. The column should show any signed 32-bit level in full, so operators read correct stored levels.

In BuildRows each column is a table entry with a caption label, the field label name, a left position, a width and a pointer to the Row member it shows. The "Stored Level" column (lblStoredLevel, bound to Row::storedLevel) starts at 5620 with a width of 1200. The level a hopper reports is probably a signed 32-bit value. Its widest text is therefore ten digits plus a minus sign, and at the current width that likely does not fit and gets cut off. The other columns hold short values, so this is the one that needs attention.

The least disruptive fix is to widen only this column, to 1240, and keep every left position as it is. The next column, "Qty to  pay", starts at 7800. The new right edge of 5620 + 1240 = 6860 stays well short of it, so nothing overlaps and no other entry moves. I'll add a comment saying why the width is what it is. I should still check whether the field label's font or alignment clips text on its own, and probably confirm the exact type behind storedLevel. A test should fill Row::storedLevel with the most negative 32-bit value and check that the full string fits without clipping or overlapping the next column.